Today every command runs one at a time, because the command processor serialises all calls on a single store connection. A long write therefore holds up every read. Reads should proceed beside a write, served from the last commit, so that clients stay responsive while the service is writing.

SettStore now owns one SqliteDb. Open switches it to WAL and applies the schema, and each store header states that the class is not thread-safe because the command processor serialises every call. CatalogueStore and its parts share that connection. WAL already permits readers alongside a writer, but we use only one connection, so the processor's mutex covers everything. I want SettStore to stand for one connection. Open stays the writing one and keeps bringing the layout up to date. A new OpenReader opens the same file read-only and skips the pragmas and schema, because those belong to the writer. Both record the path. A Path accessor lets the processor build its reader pool from the writer's file. An in-memory store has an empty path and so gets no readers; its reads probably have to go through the writer.

The threading comment in each store header changes to "one thread at a time uses a connection". Live admin sessions cannot sit in the database any more, since a read-only connection cannot record a logon. They move to in-memory state in the processor. A test should open a reader beside a writer, keep reading during an open write transaction, and see only committed data.